The on-screen keyboard cannot tell when a text field inside a web page has the focus. To Qt, the whole page is one focused widget, and the engine's widget reports itself as taking text input. So on the purchase screen the keyboard comes up whenever the page is tapped, even on a caption or the buy button's neighbourhood, and it does not go down when the user leaves a page field. The keyboard should follow the page's own fields instead. It should be up while one of them has the focus and Qt's focus is in the view. It should go down when that field loses the focus, even if the next field takes it straight away. It should stay up when the focus moves to one of our own entries. It should go down when the view goes away.

Today `Keyboard::isTextEntry` treats any widget with `Qt::WA_InputMethodEnabled` as a text entry. The engine's page widget carries that attribute, so Qt focus landing on the page is enough to show the keyboard. Nothing in Qt's focus tells a field from the rest of the page, and only the page knows when its fields gain or lose focus. I therefore want the view to report that state to the keyboard. Once it does, the view's word overrides whatever the engine's widget says about itself.

The keyboard keeps a small list of such views. Each entry holds a guarded pointer to the view and a flag saying whether its field is focused. A lookup by ancestry finds the view that owns a focused descendant. When a report comes in, it counts only if Qt's focus is in the view. If the focus is elsewhere, the keyboard goes down only if its current entry lies inside that view. A late "lost focus" report from the page, arriving after the buy button already took Qt's focus, must not hide the keyboard a second time. A false report arriving after the focus moved to one of our own line edits must leave the keyboard up on that edit. Moving from one page field to the next should be a real hide followed by a show. Pages commit values on change, so leaving a field has to read as the keyboard going down. A way to forget a view is needed as well, so that a destroyed or closed view takes its field's keyboard with it.

Elsewhere, the focus-change handling probably has to consult this list, so the page widget's attribute alone no longer shows the keyboard. The web view has to send the reports, and the purchase-screen tests that tap the page need a look too.

The test should build a window holding a line edit, a plain view containing a focusable page widget with the attribute set, and a button, then count the keyboard's will-show and will-hide signals. It should pin these down:
- no show on Qt focus alone;
- a show on the page's report, with the page widget as the entry;
- hide then show when moving between page fields;
- a single hide when the button takes focus, however late the page reports;
- a wait for the page's field when focus returns to the page;
- no hide when moving to our own edit;
- a hide with the keyboard invisible after forgetting the view.